The summary pie chart ignores the desktop's colour scheme. Its slices, borders, background, legend and empty-chart notice are painted in fixed light-theme colours: sky blue, green, peach, pink, cream and white. Under a dark or high-contrast desktop it stays a bright white box, and its text can become hard to read. The rest of the window is being moved to follow the look chosen for the desktop. The pie should do the same and restyle itself when that look changes. Under high contrast, where the slices may all share one colour, each slice should still be told apart from the others by a pattern.

Right now each slice is created by AddSlice from an entry of Slices(), which pairs a legend name with a fixed QColor. The border is always colours::Cream(). In the constructor the view gets a white background brush. configureChart builds a radial gradient from cream to white and sets the legend pen to colours::Silver(). The empty notice's text colour is set once to colours::Text(). All of this happens once, at construction, from hard-coded colours. That is why the chart cannot react to a scheme change and why it looks wrong on dark or high-contrast desktops.

Other parts of the window are moving to a shared colours::Look, read through colours::CurrentLook() and followed with colours::Follow. The main form fills its panels from Look members, the tab bar repaints on change, and the repayment chart gets an applyLook. I'll mirror that here. SummaryPie::applyLook reads the current look and applies everything that depends on colour. That covers the view background (pieEdge), the gradient from pieCentre to pieEdge, the title brush, the legend label colour and pen (chartRule), every existing slice, and the empty notice's palette. The constructor registers applyLook through colours::Follow, so it runs whenever the look changes. I'm assuming Follow also applies once immediately, since the main form's Fill relies on that. The colour code then comes out of configureChart and the constructor, and configureChart keeps only structural settings: title, roundness, animations, legend alignment and the series.

For the slices, the colour moves out of Slices() and into the look as a per-index list, look.slices. Slices() keeps the names and gains a brush pattern per slice: solid, backward diagonal, cross, forward diagonal and diagonal cross. A high-contrast palette may give every slice the same colour, so the pattern is the only way to tell them apart. It should only be used when look.patterned is set; otherwise slices stay solid. I could keep colours in Slices() and only swap them for high contrast. But the normal dark look also needs its own slice colours, so the look has to own them. One StyleSlice(slice, index, look) sets brush, border (sliceBorder) and label colour. AddSlice calls it with the current look, and applyLook calls it for every slice in the series. That way a newly shown Extra slice and a restyle both produce the same result.

AddSlice now takes an index instead of a SliceLook. addSlices passes 0 to kSliceCount-1, and showExtraSlice passes kSliceCount, which matches the kSliceCount + 1 entries of Slices(). The index must also be valid in look.slices. I use .at() so a short list fails loudly rather than reading out of bounds. The Look definition still needs checking to confirm it holds at least kSliceCount + 1 slice colours. applyLook styles slices by their position in pie_->slices(). That is correct as long as the Extra slice is always appended last, which showExtraSlice does. The header needs the new applyLook declaration.

One edge case is a look change while Extra is hidden. Then only the base slices are restyled, and Extra picks up the current look when it is appended. Another is the empty notice, which is created after configureChart and addSlices. Follow is registered after empty_ exists, so applyLook can safely touch its palette.

A test should switch the shared look and check the result. The chart background gradient ends and the legend label colour should match the new look. Each slice's brush colour should equal look.slices[i]. The brush style should be solid when not patterned and the per-slice pattern when patterned. Showing the Extra slice after a switch should give it the current look's colour and pattern.